When a token refresh fails because the profile needs a fresh sign-in, the error text only says what went wrong, for example that the server rejected the grant. It never tells the user what to do next. Both sign-in-required failures should state plainly that the profile must be signed in again.

Right now TokenSource::refresh reaches State::MustSignInAgain in two places. One is when m_refreshToken is empty, where the message is just "the profile is not signed in". The other is when the reply outcome is TokenOutcome::InvalidGrant, where it marks the keeper as needing sign-in, clears the refresh token, and passes describe(reply) on unchanged. Neither message states the remedy. Other failures fall through to State::Failed with describe(reply), and that path should stay as it is.

I'll append the remedy at these two call sites only, rather than changing describe(), because describe() also feeds the generic failure path, where "sign in again" would be wrong. For the empty-token case I'll extend the literal. For invalid_grant I'll concatenate the suffix after describe(reply). The invalid-grant test should compare source.error() against the full string, including describe's "(invalid_grant) (revoked)" part, so the exact wording is fixed. Any other tests that match these messages exactly probably need updating too.